A caller that sends MIDI through a port today has no way to tell whether the MIDI system has actually taken the message off the output or whether it is still queued in the backend. A successful send only means the backend accepted it. Some backends, such as JACK's ring buffer and the loopback test device, hold messages until later. Code that needs to know a message has left, for example before closing or before waiting on a reply, cannot find out. It also cannot limit a single pump step to less than 100 ms while it waits for that.

Right now the port's send paths, SendShortBytes and Send, return true as soon as the output connection has accepted the bytes. Nothing records how far the output has got. PumpMessages always waits up to a fixed 100 ms per step. The output connection interface is gaining Handed() and Taken() counters. JACK counts handed before writing to the ring and taken in the cycle. The loopback device counts both under the hub lock and can hold messages back. So the port needs to expose these counters in a form callers can use.

My plan is to remember, after each successful send, the output's Handed() value as a mark in an atomic. OutputTaken(mark) then compares it with Taken() under m_outLock. I considered waiting inside Send, but that would block the send paths, which are meant never to wait. A mark lets the caller poll. It should also work with sends made on other threads, which just move the mark on.

There are some edge cases. Backends that take the message before the send returns keep both counters at 0, so the mark is 0 and is taken at once. A reopened output starts its counters again, so I reset the mark to 0 when a new output is installed in TakeOpened. OutputTaken also treats a mark above the current Handed() as taken, because it belongs to a connection that is gone. No output at all also counts as taken. PumpMessages gets a `most` parameter, clamped to 100 ms with std::min, so a waiter can stop near its deadline.

Tests should check these cases:
- A loopback device holding messages reports not taken until they are released.
- Reopening the output clears a stale mark.
- A short `most` really shortens the pump step.